Pressing the keyboard's menu key in the tile view does nothing today. Only right-clicking inside the view's drawing area opens the tile context menu. The menu key should open the same menu, anchored at the focus tile, so keyboard users can reach tile commands without the mouse.

The constructor installs the event filter only on the view's viewport. `eventFilter` then discards anything whose watched object is not the viewport. It already has a branch for `QContextMenuEvent::Keyboard` that places the menu on the focus tile, but that branch never runs for a real key press. Qt delivers the keyboard's context-menu event to the widget with focus, which is the view itself and not its viewport. So I also install the filter on the view. Then I widen the check: accept viewport events as before, and accept events on the view only when their reason is Keyboard. Mouse context events that reach the view after the viewport passed on them could otherwise open the menu a second time, so limiting the view path to Keyboard avoids that.

The test should send a Mouse request to the viewport inside the focus tile and a Keyboard request to the view at (0,0). Both should open the same menu with the same first entry, at nearly the same position, which is the tile centre.